The private helpers on the game screens use two naming styles, and the split follows no rule. The Aviator screen's own mechanics carry a leading underscore: closing, the tick, arming the crash timer, entering a demo flight, the round snapshot and "is a round open". Sibling code such as `build()`, `refresh()` and `refreshCells()` does not. The same mix appears on the WinGo and wallet screens. The screen-specific helpers should use plain camelCase so that they read like the rest of each class. Behaviour must not change, and no other rename should ride along.

In the Aviator screen, the helpers that belong to the page itself are `_onClosed`, `_onTick`, `_enterDemoFlight`, `_armCrashTimer`, `_round`, `_roundOpen`, `_refreshChips` and `_refreshLists`. They sit next to plain-named members like `build()`. The underscored routines `_runGameLoop`, `_resetGame`, `_gameCrash`, `_placeBet`, `_fetchActivePlayers` and the `_build…` panel builders keep their names. I am renaming only the first group and leaving the second alone, so this stays a pure rename with a small surface.

Most of these can simply drop the underscore. `_round` cannot. The function body starts with a local `aviator::Round round;`, and `_processGameResult` declares `const aviator::Round round = …` from it. A member function named `round` would be shadowed by those locals, and it would make call sites like `openRound(round(), …)` hard to read. So it becomes `currentRound()`, which also says what it returns: a snapshot of the round as it stands. `_roundOpen` becomes `roundOpen()`, and its body `!demo_ && !roundOver_` stays as it is.

Each rename has to reach every use. In the constructor, the lambdas on `tickTimer_::timeout` and on `fw::Page::closed` (the one stored in `closedConnection_`) must call `onTick()` and `onClosed()`. The destructor still disconnects `closedConnection_` first and then calls `onClosed()` directly, because the base class emits `closed()` after this part is gone. The `closeHandled_` guard keeps that double path idempotent. Inside `onClosed`, the branch that calls `aviator::settleAbandoned` now reads `roundOpen()` and `currentRound()`. `_startDemoMode` and `_resetGame` call `enterDemoFlight()`, and `_placeBet` calls `armCrashTimer()` after the loop starts. `openRound`, `closeActiveGame` and the result processing take `currentRound()`. The header declarations change to match, keeping `[[nodiscard]]` on the two queries.

The same cleanup applies to the WinGo screen. There `_onClosed`, `_onTick`, `_figuresFromHistory`, `_followStoredChange`, `_chooseBet`, `_chooseTimer` and most of the view builders lose the underscore, while `_buildLoadingView`, `_buildTopBar`, `_startTimer` and `_stopTimer` keep theirs. The wallet screen's `_leaveShellFor` becomes `leaveShellFor`. Each of those needs its header, definition and call sites changed together, including the `closed` lambda and the destructor in WinGo.

I am choosing a plain rename over a wrapper or alias kept under the old name, because these are private. Nothing outside the class should call them, so the compiler lists every missed site. I will still grep the project for the old spellings in case a test or friend class names them. I also need to check that no new name collides with an inherited member of `fw::Page` or the Qt base classes; `onClosed` and `onTick` are the likely candidates. None of these names follow Qt's `on_<object>_<signal>` pattern, so auto-connection should not pick them up.

Nothing observable should change, so the tests should confirm that behaviour stays the same. Closing the page mid-round should settle the round once, as a crash at the multiplier it had reached, whether the round ends through the `closed` signal or through the destructor. While a bet is still being written, closing should only mark it abandoned. Ticks should keep advancing the plane, and placing a bet should still arm the crash timer.